When a question is picked in the paper view's grid, the window reads the bank code, question number, type and both answer texts back out of the grid's cell text and passes them to the model. The model already produced those values when it loaded the practice's results. The question display should come from the loaded results for that row, not from whatever the grid cells hold. That keeps the grid a view only and puts the display logic in one place.

Today ViewPaperModel::LoadPaperQuestions is static. It builds a local QList<GridRow> and returns it by value, and the form copies the cells into FlexGridQuestions at offset 2. On a selection change the form reads RecNoColumn, DataCodeColumn and TypeColumn back with TextMatrix, converts the type with TypeCodeOf, and calls its own ShowQuestionItem. That function reads Row() again to fetch the two answer columns before it calls the model. So the form has to know the column layout, and the row is looked up twice. I will make loading an instance method that clears and fills a member list and returns a const reference to it. I will add a row-based entry point that maps a grid row to an index using a shared first-row constant of 2, so the form's hard-coded 2s go away too. It then calls the existing ShowQuestionItem with the stored cells. I keep ShowQuestionItem itself and only add a front end to it.

One edge case is a row outside the stored range, such as the header rows, or the empty row when a practice has no results. I feed it a list of ColumnCount empty strings so that every cell index stays valid. The type then becomes 0 through TypeCodeOf. The returned reference is tied to the model's lifetime and is invalidated by the next load, which is fine because the form uses it at once. A test should pin down that row 2 maps to the first result, and that an out-of-range row passes empty codes without indexing out of bounds.